The settings and address-rule code sits under the main folder even though tabs, numbers and the setup tests all lean on it. Its names also live in the project's top namespace, so a call like load_settings or a type like SavedTab gives no hint of where it comes from. We want this shared code to stand as its own top-level module with a namespace that matches its folder, and every caller and test to use it that way. Behaviour must not change: the same settings file, the same keys, and the same restore rules for tabs.

Today the setup test includes "main/shared/settings.h" and uses SavedTab, Settings, load_settings, save_settings_to and settings_path with no qualifier. The file's portal_tab helper builds a SavedTab from a path. The tests use these to seed the settings file before start(), for example with twelve-tab clamping and start-link cases. They also use them to check afterwards that autostart_set or tray_note_shown was written. All of this works only because the names sit in the same enclosing namespace as the test, probably quillmont.

The real need is structural. The settings module is used by the tab model, the clickable numbers code and the main setup, so keeping it under main/ suggests that tabs and numbers depend on main, which is misleading. Once the headers sit under a top-level shared/ folder and the declarations move into a matching nested namespace, this test no longer compiles as written. The include path is wrong, and the unqualified names no longer resolve.

I could add a using-directive for the whole namespace at the top of the file. That would defeat the point of the move, because readers would again lose sight of which calls go to the shared module. I could also add using-declarations for the handful of names, as the settings unit test does with SavedTab and Settings. That fits a file that is entirely about settings. Here, settings are one collaborator among many, next to platform::autostart_is_enabled, platform::tray_by_id and the tab helpers. Writing shared:: at each use matches how the file already spells platform:: and keeps the origin visible. There are only seventeen uses, so the noise is small.

The details to watch are small but real. The include moves out of the main/ group and into alphabetical order, after "platform/url/url.h" and before "tabs/start_path.h". The portal_tab return type and its braced construction both need the qualifier. The designated-initializer forms, Settings with .autostart_set, .tabs and .active_tab, and SavedTab with .path, still work once the type name is qualified. The vectors named fifteen and mixed and the Case struct's saved member all become std::vector<shared::SavedTab>, so that the brace lists in the case table still convert. Both the save call and the settings_path call inside save_settings_to(*settings_path(), ...) need qualifying.

Other places must move in step. These include the settings unit test, the tab model tests that use portal_origin and SavedTab, and the numbers tests that call update_settings. The production sources and any build include paths that assumed main/shared also still need a look, because a stale include anywhere breaks the build.

No test should change what it asserts. The existing ones already pin the behaviour that matters: the first run switches autostart on and records autostart_set, a later start leaves the file alone, at most twelve valid tabs are restored and the active index is clamped, a start link replaces the active tab's target, and the tray note is recorded once. If they all pass with only the qualifiers changed, that shows the move is purely organisational.